The settings (options) dialog does not open in a predictable place. The toolkit places it over the main window, so if the main window sits in a screen corner the dialog lands off-centre, partly off-screen or hard to find. It should open centred on the screen every time it is shown, wherever the main window is, and this should be covered by a test.

Today TOptionsDlg::exec() returns at once as rejected when the application is terminating, otherwise calls FormShow() and then QDialog::exec(). Nothing sets the position, so Qt centres the dialog over its parent, the main window. A parent in the bottom-right corner therefore drags the dialog along with it. My fix is to move the dialog in exec(), right before QDialog::exec(), so that its rect centre sits on the centre of the primary screen's availableGeometry. Doing it on every showing covers reopening after the user has moved the main window. Once the dialog has been moved explicitly, the toolkit should probably stop placing it over the parent. I guard against primaryScreen() returning null. Using the parent's screen would be more exact on multi-monitor setups, but the primary screen is the simplest stable reference, and it is the one the test can check.

The test in the main-form suite shows the form and moves it first to the screen's top-left and then to bottom-right minus its own size. For each position it triggers Options and reads the dialog's geometry().center() from a WhenModal hook before rejecting. It expects the Manhattan distance to the screen centre to be at most 8. geometry() excludes the window frame, so a small slack is needed. The test needs the QGuiApplication and QScreen includes.